When the X server goes away, the app ends without unwinding its stack, so pending settings and checklist edits can be lost. Before the process dies it should write both records to disk in their tidied form. It must not notify observers or disturb pending saves.

Today SettingsModel::normalize runs its cleanup inside modify's lambda. That cleanup tidies window names with cleanText, sorts each profile's windows by start minute, cleans the greeting and filters customIntervals through validCustoms. Because modify stores the result and fires observers, the tidying cannot run without touching live state. On a lost display the process exits without destructors, so the debounced saver never gets to write. The only way left to persist is a direct store_->save from whatever final hook runs. That hook is const and must not set off observer callbacks in a dying process.

I plan to pull the cleanup out into a static normalized(AppSettings) that returns the tidied copy. normalize then becomes settings_.set(normalized(get())), and it calls changed() only if set reports a change. saveNormalizedCopy saves normalized(get()) straight to the store and returns its Status. ChecklistModel needs the same method, saving state_.validated(). AppDelegate::saveBeforeExit calls both. A process test with a bare Xvfb should check that edits survive losing the server.